The switch that turns the CEP postcode look-up on or off for a run lives in a file-level global in the postcode module. The main menu also keeps its own copy and has to push every change into the global. The run's setting should have a single home, next to the session the forms already get, so the menu and the look-up cannot drift apart. Tests also should not have to reset a process-wide flag.

Today the postcode code keeps `lookup_on` in an anonymous namespace, set through `set_postcode_lookup` and read through `postcode_lookup`. `BUSCA_CEP` returns nothing when it is false. Command 40 flips `app.LBUSCACEP` and then calls `entry::set_postcode_lookup`, so the same fact is held twice. The global also outlives any one session, which is why the identification test has to restore it by hand afterwards. `BUSCA_CEP` already receives the `ScreenContext`, and through `c.s` that reaches the `store::Session`. So I move `LBUSCACEP` onto `Session`, defaulting to true, and have the look-up read `c.s.LBUSCACEP`. I delete the setter, the getter and the global, and update the header comment to match. I could have kept the global and had the menu read it, but that keeps hidden process-wide state.

Alongside this, `NRO_VIAS` and the reminders move to the session too, and the menu code switches to `app.s`. Any remaining includes of the postcode header that were only there for the switch can probably go. Tests should check that command 40 toggles `s.LBUSCACEP` and that `BUSCA_CEP` leaves the address untouched when the flag is off or when VER_ATUAL is "N".